The check for "this text is only decimal digits" is written separately in three places: menu entry numbers, the menu form, and the TX audio settings form. The copies differ slightly. I want one shared definition of how the radio writes unsigned menu values and menu numbers, so all three parse identically.

Today TMenuEntry::MenuNo accepts a No only if it has exactly three characters. It walks the characters, returns 0 at the first non-digit, and builds the number by hand. The menu form has its own AllDigits that rejects empty text and non-digits. The TX audio form has another AllDigits that also caps the length at 9. I'll put one IsMenuDigits(QStringView) next to the menu entry code and declare it in the menu definitions header. It checks for "non-empty, all '0'–'9'" using std::all_of, which is why the <algorithm> include is needed. MenuNo then becomes: size 3 and digits, then No.toInt(), otherwise 0.

The length cap of 9 stays with the callers, because it is a fit-in-int concern and not part of the digit rule. The TX form renames its helper to IsSmallNumber, which calls the shared check, and the menu form's ENUM branch keeps its own size check. Tests should pin down that empty text is rejected, that a sign or a space is rejected, and that MenuNo gives "007" → 7 and "12a" → 0.